When the settings save fails partway, for example because the config folder runs out of space, the settings file is left half-written: earlier entries are stored and later ones are missing. A failed save should leave the file exactly as it was, so a full disk never leaves the user with a mix of old and new settings.

Today WriteText goes straight to WritePrivateProfileString for a single key and throws SettingsWriteError when that fails. WriteTogether already replaces the file once for a batch, but it only returns a bool and does not raise. So the configuration dialog's save can fail after some entries are on disk. The current test on the nearly full tmpfs folder even relies on that. It counts the stored entries, expects at least one written and not all, and expects the rest to be absent. I want every write to go through the single-replacement path. WriteText becomes WriteTogether with one entry. WriteTogether throws SettingsWriteError with the file path and reason instead of returning false, so both paths report failure the same way. The header comment has to say the file is left byte for byte unchanged.

Callers that checked the bool need a look, and they probably now rely on the exception. The SettingsFile test that wrapped WriteTogether in ASSERT_TRUE just calls it. In the dialog test I keep the original content as a member of NearlyFullFolder and use it for the seed write. Then I check that ReadSettings returns exactly that content after the failed save. The failure must still be reported once, and the dialog must still close with mrOk.